The adapter link tests carry a large randomized test for the frame assembler. It builds a stream of three hundred frames with adapter replies and garbage lines, then re-splits it at every byte and in fifty random ways. It mostly repeats what the smaller, hand-built test beside it already pins down. The rest of the suite is being trimmed to tests that each cover something not covered elsewhere, and this one adds run time and upkeep out of proportion to what it catches. Keep frame-assembly coverage focused and readable, and make the remaining test's intent plain.

Two tests currently exercise FrameAssembler. SameFramesForAnySplitWithGarbage seeds a std::mt19937 with 42. It builds three hundred envelopes whose identifiers are deliberately full of 0x0D and 0x0A bytes and whose data is full of 0x0D and 0x10 bytes. It inserts "OK\r\n" every seventeenth frame and a garbage line every twenty-third. It then feeds the whole stream in one piece, then byte by byte, then in fifty random splits. Each time it checks the frame IDs, the count of eighteen OKs, and that pending() ends at zero. RecordsHoldingCrLfSurviveAndNoiseStaysBounded takes a smaller approach. It uses an announcement whose MCU ID holds 0D 0A, an "OK\r\n", and a frame whose identifier and data hold 0D 0A. It then tries every cut position from 0 to bytes.size().

The property that matters is that a record is taken by its length, not by splitting on CR LF, and that any split gives the same pieces. The small test already checks exactly that, at every cut, with a reply in between. Its name also suggests it checks that noise stays bounded, which is probably where the garbage-line case lives; I'll confirm that before relying on it. The big test checks the same rule over a long stream many times. The byte-by-byte pass over a three-hundred-frame stream, plus fifty more rounds, is the costly part, and it adds little: a boundary bug shows up on a three-piece stream just as well. The same trimming is happening in the engine, simulator and parameter-write tests, where cases already covered end to end are dropped. This fits that pattern.

I'll delete the randomized test whole rather than shrink it, for example to fewer frames or rounds. A smaller random test would still duplicate the deterministic one and keep a seeded generator for no gain. With it gone, nothing else in the file needs <random>, so that include goes too. I'll add one comment above the bytes in the surviving test saying that a cut anywhere, with an adapter reply between, must give the same three pieces. That makes the test's purpose readable without the larger companion beside it.

What must stay pinned is covered by the surviving loop over every cut. A 0D 0A inside an MCU ID, an identifier or the data must not end a record early. An adapter "OK" between records must come out as its own piece. I should check that the remaining test still asserts pending() returns to zero, or an equivalent bound, since the deleted test was one place that asserted it. If it doesn't, that check is worth adding to the surviving test.